The "Evenings" query setup (query 1 selecting shift Evening, with names and explanations ignored) is copied by hand into several test files, including the printout and export tests. I want one shared definition so the tests stay in step when the query's shape changes.

Right now the printout test QueryModesOfNonMatchingCells builds the query inline from MakeUnusedQuery. It sets the title "Evenings", sets IgnoreNames and IgnoreExplanations to kTrue, sets IgnoreShifts to kFalse, marks SelectedShifts[2], and writes the record as query 1 under ASSERT_TRUE. The export test repeats this without the title. A dialog test fixture has its own void EveningQuery helper with the same body. Three copies can drift apart. One of them already has, since the export copy lacks the title.

I'll move the helper into the shared fixture so all three use it. It will return the QueryRecord, because the printout test keeps q as a local. Returning the record means the helper can't use ASSERT_TRUE, since that macro only works in void functions. So it uses EXPECT_TRUE on the write. A failed write then gets reported but does not stop the test. That is acceptable, because the later checks would fail anyway. Two things still need a look: that the dialog tests can reach the moved helper through the shared fixture, and that the export test now gets the title without any change in output.